The laid-off numbers window shows its top and bottom lists in spreadsheet-style grids. Each grid is filled cell by cell, and its text is read back out again for the report and the tests. The other review dialogs now show their lists as model-backed list views, and this window should match them. Its lists should come from typed data, so the printed report, the search and the tests all read the same rows without scraping grid text.

Today LaidOffWindow holds a cached LaidOffLists and two SpreadGrids. setupGrids and setupGrid configure the columns, KindCol, NumberCol and AmountCol starting at 1, and fillGrid writes each row as text. reportSource then rebuilds the rows by reading grid.text back through gridTexts, with the total sitting in kTotalRow. Everything downstream therefore depends on grid cell text and 1-based row indices. I'll give each side its own LaidOffListModel, one built for the top list and one for the bottom, and show each in a ListView. The view's column widths, its 18-point row height and the width lending from Number to Amount replace the old grid setup. lists() then returns a LaidOffLists assembled from the two models by value, so the separate lists_ cache goes away. I keep this to one model per side rather than one model holding both lists, because the views and the report treat the sides separately.

The source file needs matching work. setupGrids goes, buildControls builds the models and views, and the stylesheet selectors move to topView and bottomView so the header fonts still apply. reportSource and the search also need a look so they read from the models. Tests must switch to 0-based model rows and read the total from the header's TotalRow in the Number column. They should check that the shown rows and totals (72 and 17 for the sample book) stay the same, and that the amount and total cells still fit the longest figure.